The command-line tool has no way to report its version. Users want a version option that always answers, even when it appears among other or invalid arguments. Separately, the accepted UDP timeout goes above what the LAN converter's driver allows, and UDP port 0 is accepted.

Today TCtlOptions carries a help flag but nothing for a version request, and ParseArgs has no such case. The option table checks --udp-timeout against 0 to 65535 ms, and the driver is said to refuse a longer wait than 60000. Port 0 is also allowed. A value the driver rejects should be a usage error at parse time, not a failure once the link is opened. So I am adding a kMaxUdpTimeoutMs constant in the header. The parser then checks the range against that constant, not against a literal, and the shown hint becomes "0-60000 ms". The port floor moves to 1.

For --version, I want it to win over everything else. Checking it first, before the main loop, is simpler than threading it through command validation the way --help is. It sets version and ok, then returns. Probably the main program needs a look so that it prints the version when version is set.

Tests should pin down a few things:
- --version with junk arguments still parses as ok with version set.
- A timeout of 60000 is accepted.
- A timeout of 60001 is rejected.
- Port 0 is rejected.